The source list is inconsistent about time. File rows show their length as a bare count of seconds, such as "12", while DVD titles show a padded clock such as "   0:00:19". Progress reports plain "N Second". File rows should show hours:minutes:seconds like everything else. Also, once a file row has been converted, its destination column keeps showing the name the next run would take, not the file that was actually written. That is misleading. A finished row should show what it wrote.

Right now `NewFileRow` fills both length cells with `std::to_string(file.DurationSeconds)`. I'll run the value through the shared `HoursMinutesSecondsText` helper from base/TimeTexts.h, so file rows match DVD rows, which now also go through shared helpers and lose their leading spaces. The source list tests need updating. They should pin down "0:00:12" and "0:00:05" for the probed clips, and unpadded "0:00:19" for DVD titles.

The destination column comes from `UpdateDestinations`. It recomputes a fresh name with `MakeOutputNameInFolder` every time. After a run writes a file, that file exists in the folder, so the next-run name steps to a new "_(new_n)" and the row never shows what was actually produced. I'll keep a `WrittenOutput` path on each `TSourceRow` and prefer it over the computed name whenever it is non-empty. I'm not clearing it on every refresh, because a refresh happens exactly when files appear. Two things invalidate it instead. Changing the destination rule clears it on every row, since the old output no longer relates to the new folder or extension. Preparing a row for a new run clears it too, and the conversion run sets it again when the task ends successfully. `SetWrittenOutput` only recomputes when the value changes, and it renotifies across all rows, because claimed names shift for the rows below. Tests should check that a finished row shows its written path and that a rule change reverts it.